drawFrame runs the whole world update and draw sequence inline, mixed in with the cursor, boundary, status text and panels. The per-frame world step should live in one reusable place, and each frame must look and behave exactly as it does today.

Right now drawFrame sets red colour and additive blending (GL_SRC_ALPHA, GL_ONE), then runs processWormholes, processProjectiles, player.drawTrail and runTimer. It then switches to alpha blending, draws the player and runs processShips and processStars. Only after that does it draw the mouse, the boundary and the overlay. I'm moving that whole block into a stepWorld(universe, player, dt, now) helper. The colour and blend calls go with it, in the same order, so the world pass keeps its GL state.

One subtlety needs a comment rather than a fix here. The star pass leaves additive blending enabled when a star is present, so the green cursor and boundary that follow are added as light. The text and panels are unaffected because glBlendFunc is reset to alpha blending before drawStatusLines. A test should compare rendered frames with and without a star in the world before and after the move, and should check that the call order inside the step is unchanged.